When a container's basic times (Trg or Tg) are the sum of its children and the last child contributing to such a time goes away, the container keeps the old sum. From then on that sum is treated as if it had been entered for the container itself, with surcharges added on top. A summed time should drop to 0 once no child contributes to it. A time entered for the container itself should stay. This must also hold for containers read back from the database and for copied containers.

Today tZeitSatz only holds the values. In Recalc, when Liste->AnyHasTrg() is true, Trg and Tr come from the children. Otherwise r.Trg is left alone and Tr is derived from it through the parameter surcharges. Tg and Te work the same way. So after the children stop contributing, whatever sum was last stored in Trg becomes the container's own time. The value alone cannot tell an entered time from a leftover sum. I will give each record an origin for Trg and for Tg: entered, summed, or not yet known. Recalc marks a time as summed when children contribute. When they no longer do, a summed time is zeroed and the time then counts as entered. SetTrg and SetTg mark it as entered.

Storing the origin in the stream would change the record format, so I keep it in memory only. Load therefore leaves it unknown, and something has to settle it later. The children cannot be asked during Load, so the container settles it when its first child is read, before anything below can change. Only a nonzero time needs the children, because a zero time ends up 0 either way. Asking AnyHasTrg/AnyHasTg reads further children, and that calls back in. A Klaerend guard makes one pass enough, and it is reset if the read throws. Assign and CreateCopy rebuild ZeitSummen, so they have to carry the origin over from the source.

Tests should pin down four cases. Removing the last timed child zeroes a summed Trg/Tg. An entered time survives when there are no children. A container reloaded from the database behaves like a fresh one. A copy keeps the origins of the source.